The CRDI reader still reaches into the global settings: it reprocesses ensembles with them, and it orders them by time using the settings' timing mode. This ties the reader to application state. The reader should carry its own timing mode, and reprocessing should live outside the reader, driven by explicit options.

Right now CRDIReader::ReprocessAll loops over ensembles_ and calls ProcessEnsemble with alignmentMatrix_. That is why the file includes processing/VelocityProcessing.h. ProcessEnsemble probably reads its options from the global settings. SortByTime calls EnsembleTime(ensemble) with no mode argument, so the ordering also comes from the settings implicitly. Both calls keep the reader bound to Settings, even though everything downstream now takes explicit option structs such as ProcessingOptions, QuantityOptions and AttitudeOptions. I'm dropping ReprocessAll from the reader and removing the include. Database::ProcessedReader will instead call a free ReprocessEnsembles(reader, CurrentProcessingOptions()), and it keeps the NeedsRecompute and ClearRecompute handling. I could have given ReprocessAll an options parameter, but moving it out lets the reader not depend on the processing layer at all.

For timing, the header gains timingMode_, which defaults to kTimingTimeTag, along with a setter and a protected accessor. SortByTime passes timingMode_ to EnsembleTime. The mode takes effect at the next Open, so the setter has to be called before opening. Callers that relied on the settings' mode need a look to make sure they set it. A test should check that SortByTime orders by the chosen mode, that equal times keep their file order the way a stable sort does, and that a fresh reader sorts by the time tag.